Three Word settings are really choices: the decimal sign, the metric/English units and the plain-or-code-page unit characters. Today they are kept as bare numbers in Settings. They should become typed choices. Loading and saving the config file must still work exactly as it does now, including stored numbers that name no known value. Those numbers must read in and write back unchanged.

Today ReadEntry handles a CfgType::Word entry by reading straight into Ref<uint16_t>(e, s) and applying the limits there. That only works while every Word setting is a plain uint16_t. Once DecimalComma, EnglishUnits and PlainCharacters become the enums DecimalSign, Units and UnitCharacters, the slot variant holds other types and the uint16_t reference no longer fits. I could add one switch arm per enum, but the writer, the test helpers and the limit checks would each need the same arms. A shared pair of functions in the settings table is better: WordSetting reads any Word slot as its number, and SetWordSetting stores a number back by casting it to the slot's type. The reader then works on a local uint16_t: it reads the value, applies the limits, and stores it through SetWordSetting.

The edge case is a stored number that matches no enumerator, such as a unit code of 7. Casting to the enum keeps that number, so it survives the round trip and is written back as it was read. The limits still apply, so "Dot=1 Komma=2" with the value 3 still falls back to Point. The writer has to call WordSetting, and the static check on entry types has to accept the enum slots. A test should pin down that an out-of-range unit code reads and writes back unchanged.